Islands have no interactions yet, so hosts cannot offer them to players. Each island should run its interactions every tick. Each player should be judged against the island tick that player's client last confirmed, not the server's own tick. That way, acceptance checks match what the player actually saw.

Today the live island tick systems update components and impacts, but no interaction pool is ticked. The runtime is gaining an InteractionSystem, reachable through updateIslandInteractions, which takes four per-player ticks plus the server tick. My job in LiveIslandTickSystems is to feed it. A player's entity id is its client slot, so I index by slot. The confirmed tick comes from the island's client record, where it is clamped to the island tick, so it is never ahead. I only trust that value when isClientOnIsland holds for that slot. Slots beyond IslandClientRecordCount, empty slots, or a missing client array fall back to frame.tick, so an absent player just follows the server.

I guard against a missing pPlaying or pIsland and return early. Relying on the runtime's own null check would still dereference them first. The base virtual gets an empty default so other tick-system implementations stay untouched, and the test recorder overrides it. Where updateInteractions is called in the tick order still needs a look. A test should pin down that the confirmed tick is the latest input's tick, clamped to the island tick, and unchanged by states without input.